Two problems with the gateway tool's remote flows. First, after a modbus address map is installed successfully, the modbus service on the gateway keeps serving the old map. Nothing tells the user this, and nothing offers a restart. The tool should offer one right after the success: "立即重启" runs the usual checked restart, and "稍后" (the cautious default) does nothing. No offer should appear after a failure. Second, when a TFTP transfer times out, the box only says "超时". It should also list what to check: the TFTP service, the firewall, and whether the PC and gateway are on the same subnet. The status bar keeps the bare text.

The remote-flow tests stub dialogs through DialogSeam's responder. That responder answers every box with one global yes/no, m_proceed. Today the map install ends on a single Information box, "下发modbus地址配置成功" plus the file name, and the timeout boxes carry exactly the flow's text. The tests compare texts() against single strings such as "获取设备modbus地址配置超时!!!!".

The flow code has two changes coming. The runner will add a cause list after the timeout text for steps that move a file through the PC's TFTP server. The list starts on its own line with "请检查:" and names the TFTP service, UDP 5069 and the subnet check with both IPs. The map install, after its success box, will also ask a cautious Confirm titled "是否立即重启modbus服务", with okText "立即重启" and noText "稍后". The exact wording of the causes is pinned in the runner's test, so this file only needs to check that they are attached. I add a leads() helper that takes each box's first line. Timeout assertions in fetchMapJson, installMapJson, vrvFlows and upgradeRelay then compare leads instead of full texts. For the map fetch I also check that the box contains the "本机IP(…)是否与网关(10.200.9.2)在同一网段" line, and that the status bar still shows the bare text. The relay-version wait loop matches on a prefix that includes "\n请检查:", so that a start-up package box can't satisfy it.

To test the offer I need to answer one particular box "no" while still answering the install confirmation "yes". One option is to flip m_proceed mid-flow, after the click has answered the install confirmation and before the transfer is signalled. Instead I add m_refuse, a list of titles that get refused even when m_proceed is true. It is keyed on title because the title is what identifies the offer.

In installMapJson, answering "稍后" should leave three boxes: the confirm, the success and the offer. The offer should be cautious and carry the texts above, sent.count() should stay at 3, and no operation should be pending. After the failure and timeout paths, no box should carry the offer's title. Then I clear m_refuse and install again. "立即重启" should run the existing checked restart without asking a second time. The titles should read confirm, "Info", offer, "Info", and the last text should be "modbus服务已重启". The kill commands typed at sent index before+4 pin which restart path ran. The fake shell may finish the restart before the test looks, so I wait with QTRY_COMPARE on the box count rather than checking at once.

One more edge case: the map validity check now seems to care about the gateway's own unit 255. The "not fit" case still has to fail only for the duplicate address, so I add the row (255, kDk, "99000000002", "gateway") to keep that message first. Whether a map without 255 is refused or merely asked about belongs in the map editor's tests, not here.

The other suites follow the same pattern. The gateway-flow tests refuse the offer, because no service runs there yet, and raise their box counts by one per install. A new test there covers a batch map served after restarting from the offer.